The Kora1 printer simulator used by the tests is hard to read and hard to extend. Each timed step repeats the same pattern: capture the current generation, schedule a callback on the harness clock, then check the generation again inside it. The paper-out path nests this three levels deep. Adding a new outcome or changing a delay means copying that boilerplate again, and it is easy to drop the check by mistake. I want the simulator's timed steps written compactly while behaving exactly as they do now, so that stale steps from an earlier run still never fire.

Today SimKora1 gives every timed action the same shape. Start bumps generation_ and copies it into a local. Each h_.clock.After callback captures that local and runs only if it still equals generation_. Poll reschedules itself, and schedules Take after takeDelayMs when SR_START exists and the simulator is not busy. Take picks an outcome from plan and schedules Print, an E050 error, or the paper-out sequence. In paper-out, E096 appears after printMs / 2, is erased after holdMs, and Print runs after another printMs / 2. Stop bumps generation_, so anything still queued becomes a no-op.

The behaviour is fine. The problem is that the generation check is written by hand at every call site. I'll add a private helper, Later(ms, step). It captures generation_ at the moment of scheduling and runs step only if generation_ has not changed when the timer fires. Capturing at schedule time is what the current code does in effect. Start increments first and then schedules, and Poll and Take read generation_ when they run. Nested calls from inside a firing callback take the current value, and that value equals the one the outer callback checked. So the paper-out chain keeps the same guard at each level. A single Stop or restart still cancels everything pending. The header needs a declaration for Later and a functional include for std::function.

I could instead give each scheduled step a cancellable handle and cancel them all in Stop. That would need bookkeeping of pending timers and probably changes to the clock interface. The generation counter already does the job, so I keep it and only factor out the check.

While I'm here I'll tidy two small things without changing what they do. In Stop, erasing the Kora1 process entry from the process list becomes std::erase_if. That needs C++20, and I still have to check the build uses that standard. In Take, the outcome selection becomes a conditional: take plan.front() if the plan is not empty, otherwise kPrint, then pop. The switch becomes an if/else chain. The final else covers paper-out, which keeps the same order of events and the same messages. If Outcome ever gains a fourth value, it will silently fall into the paper-out branch, so a comment on that branch helps. The lambdas capture job by value so each stage has its own copy, as now.

Edge cases to keep in mind. A Stop followed by Start within one pending interval must not let an old Poll double the polling loop; the changed generation_ covers that. Print runs only if the generation still matches when its timer fires. It is still called directly, without its own check, so its internals are as before. The kFail branch still resets busy_ after posting the error, and the other branches do not touch busy_ here.

The existing cycle tests should pass unchanged, since no timing or file content changes. Elsewhere the test files are being reorganised. The separate test for a source held too long is folded into the held-writer test, which now also checks that a second receipt held past the retries leaves "FILE DI INPUT NON DISPONIBILE" and stays in place, and that both receipts print in order once it is released. Those tests drive the simulator through Start, Poll and Take, so they exercise Later on every path: print, the held source, and restart after stop.